When the slope-use dialog cannot build a section segment, the user sometimes gets a warning with no useful text. Every refusal from the segment factory, including codes the dialog does not recognise, should show its own clear message. Success should show none.

The dialog turns the segment factory's result code into a message through SlopeUseLibDialog::segmentErrorText. Today the test only checks that code 0 gives an empty string. Nothing pins down what the refusal codes produce, so a missing or shared message can go unnoticed. The factory's outcomes are named SlopeSectionSegment::Success, InvalidStation, TypeMismatch and EmptyName. I want the mapping keyed on those names rather than on bare integers, and I want each refusal to have its own text. If two failures said the same thing, the user could not tell which input to fix.

Unknown codes also need handling. A value such as 4 or -1 falls outside the named set and must still give a non-empty message. The test requires 4 and -1 to give texts that differ from each other and from the named ones. So the fallback probably has to include the numeric code rather than be one fixed string. I am also fixing the EmptyName wording to "Slope name should not be empty!" so that user-facing text cannot drift quietly. The test should loop over the refusal codes, require each text to be non-empty and not seen before, and check that Success stays empty.